The Phidgets config dialog currently accepts serial numbers up to INT32_MAX. Only the low 16 bits of the number are kept, so a larger value is saved and reloaded as a different number, which can point the configuration at another kit. The dialog should reject any serial number that cannot be stored as entered.

Right now getKonfigData adds the "Seriennummer" integer row with a limit of INT32_MAX. SetKonfigData then assigns uint16_t(BaseAddressValue) to BaseAddress, and a comment there notes that a larger serial number keeps its low 16 bits. So a user can type a number above 65535, and it is quietly truncated. The project and the INI file hold the serial in 16 bits, so the value that comes back after a reload is probably another kit's serial. Lowering the row's maximum to UINT16_MAX stops that at input. I prefer this to widening BaseAddress, because widening would change the project and INI format.

The cast in SetKonfigData stays, but I will remove the comment about truncation, since no value the dialog accepts is truncated anymore. I will add a comment at the prop row that says why the limit is 16 bits. The minimum of 0 and the default of 100 do not change. I still need to check whether old projects can already contain out-of-range values. A test should show that 65535 is accepted and saved unchanged, and that 65536 is refused by the dialog.